The translation check in our tests gets several cases wrong. It stays silent when a source text sits in a translate call whose context lupdate cannot read, such as a variable. It flags strings that are not meant for people: a value compared against, SQL in a ternary next to a translated message in the following block, and a mail header fragment that is streamed. It also cannot read translation files whose texts contain control characters stored as byte elements. Flags should point only at real untranslated text, and every translation file should load.

Today `untranslated` decides whether a literal inside a translating call is context or disambiguation with a rough rule. It skips the literal if it follows a comma, or if the call is anything other than `tr` or a macro whose name starts with `QT_TR`, which takes in the `QT_TRANSLATE` macros too. So in `QCoreApplication::translate(context, "The log is empty.")` the source text comes after a comma and is skipped, even though lupdate cannot take it when the context is a variable. What I need is the position of the literal among the call's arguments. Each translating call then has one argument that holds the source text: index 0 for `tr` and the `QT_TR` macros, index 1 for `translate` and the `QT_TRANSLATE` macros.

`enclosingCalls` already walks back over open brackets, so it is cheap to have it also record where each of those brackets sits. `receivingCall` can then count the commas at depth zero between the chosen call's bracket and the literal. I keep both new parameters optional so the other callers stay unchanged. Commas inside nested brackets must not count, which is why the depth is tracked. I assume the scanned code has literal contents blanked, so commas inside strings do not count either; that still needs a check. Template argument lists written with angle brackets would be miscounted, but translating calls are unlikely to take those.

Some other false flags have separate causes. In `type == QLatin1String("SWL") ? tr(...) : tr(...)` passed to `setText`, the literal counts as shown because the receiving call shows its text, but a value that is compared is never displayed. A check for `==` or `!=` on either side handles that. `untranslatedBranch` takes the statement to end at the next semicolon, so `if (prepare(a ? "PRAGMA ..." : "PRAGMA ...")) { fail(tr(...)); }` picks up the `tr` from the block and flags the SQL. I stop the statement at the next opening brace as well, and I also exclude SQL words and `noWordsForAPerson` texts there. `joinedFragment` treats `<<` as a join, but streaming a piece into a buffer does not build a sentence, so I keep only `+` and `%`. I still need to confirm that the rest of that function lets the boundary header row through. In `filledTemplate` I replace `noWordsForAPerson` with a narrower check for mail header lines such as "Subject: %1". That way real sentence templates are not dropped, while header templates still are.

The translation files are read with `readElementText`. That fails when a text contains a child element, and lupdate writes control characters as `<byte value="x0d"/>`. I need a small reader that collects character data and turns each byte element into its character, accepting hex with an `x` prefix or plain decimal. It skips the byte's own end element and stops at any other end element. Every place that reads a source, comment, context name or numerus form switches to it.

The test data also needs cleaning up. The raw literal row uses the plain `R"(` delimiter, but its content contains `)"`, which ends a real raw string too early. A named delimiter fixes that. The row about `tr` with a concatenation gets replaced by a `translate` call with a variable context, which exercises the new argument rule directly.

The tests should pin down several things. The variable-context `translate` must be caught, and its fixed form with a literal context must pass. A disambiguation must still be left alone. The compared value inside a caption's choice, the SQL ternary before a block, and the streamed header piece must all stay unflagged.